The printed week currently shows lessons on days that are marked school-free. Their plans also turn up in the notes pages, with a "Schulfrei" remark added to the day heading. No lesson is given on a free day, so nothing planned for it should go on paper. The grid should show only the free-day mark with its reason. Any plans stored for that day stay in the program but are left off the printout.

Right now read_print_week walks every day in out.days and reads each hour's cell look. It does this even when day.school_free is set, so a free day still produces lessons. The notes pages then print that day's heading with " · Schulfrei" and the reason appended, and they wrap it onto up to two lines. The fix belongs at the source. If read_print_week skips school-free days when it collects lessons, the grid and the notes both get nothing for that day. Filtering in each renderer would need the same check twice. Once free days carry no lessons, the Schulfrei suffix in notes_pages can never be reached. A day heading is then just the weekday and date, so it can become a single elided line. I also need to update the header comment and the PrintLesson comment to say school days.

In the tests, the free day is weekday 2. The expected (day, hour) places for "Alle Klassen" and for 3a lose {2, 1}, and 4b stays as it is. The grid test's comment gets reworded. In the PDF text test, I want to check that Friday's plan text "Ende4x1" is absent, because Friday is probably free in that fixture too.